Parts of this file don't match how the project's formatter lays out code: a ternary in `deviceText` and a constructor initializer list in `PortMap` are wrapped by hand. A formatting check would flag them. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now `deviceText` puts the condition and the `? port.device` branch on one line, with the `:` branch hand-aligned under it. The `PortMap` constructor splits its three member initializers across two lines, even though they fit on one. Both are just how someone typed them, not what the formatter produces. Running the formatter rewrites them: the ternary breaks before `?` and before `:`, each on its own indented line, and the initializer list joins into a single line after the colon. I'll accept the formatter's output as is instead of hand-tuning it, since hand-tuning would drift again the next time the formatter runs.

Nothing semantic changes. `deviceText` still returns the bare device when the description is empty, and "device (description)" otherwise. `m_remembered` is still built from `kEntries`, and the constructor still calls `refresh()`. The same pass probably touches other files too, such as include ordering and wrapping of long string arguments. No new test is needed. Existing tests of the port list and device text should pass unchanged, and a format check over the file should report no differences.